The two lifetime tests for users that outlive their server build the same setup twice: a sink server whose host keeps a reference to a user, then the server released. I'd like them folded into one scenario where the host keeps two users at once. That shows each one behaves on its own after the server is gone, and the suite stays smaller without losing coverage.

Today AUserTheHostKeepsOutlivesItsServer captures a user through the sink's on_event and resets the server. It then checks three things: lines sent by the client are dropped, Send still reaches the client, and Disconnect closes the connection without a "Disconnected" event. TheLastReferenceToAUserClosesItsConnection repeats the same setup and only checks that resetting the kept reference closes the connection. I plan to fold the second case into the first by opening a second Client. on_event overwrites kept on each event, so I copy the first user into a separate Ref before the second client connects. After that, kept holds the second user. An ASSERT_NE on the two pointers confirms the second connection really produced a distinct user; if it didn't, the rest of the test would be meaningless.

The existing checks then run against the copied first user: Send reaching the client, Disconnect closing it at once, and no "Disconnected" event counted. At the end, resetting kept drops the host's last reference to the second user, and that client should read nothing and end up closed. The old standalone test gets deleted. The test helpers need no changes.